When code reacting to incoming serial data runs the event loop itself, for example a data handler that waits on the loop, or a transaction progress handler that pumps the loop for a while, bytes that arrive during that nested wait are not read when the handler returns. They sit unread until some later pass, or until a timeout, so multi-piece answers stall and transactions slow down badly. Bytes that arrive while such a handler runs should be read as soon as it returns, within the same pass, on the POSIX serial port and on pty-backed transactions alike.

The port reads when the loop reports the device readable and then hands the bytes to OnReadable. If that handler calls WaitForEvent, or a progress Update handler calls EventLoop::RunFor, the nested loop sees the device become readable again. That readiness is consumed in the inner pass, but the read belonging to the outer pass is still under way, so the inner pass probably does not read. When the handler returns, the outer read has already finished and nothing remembers that new bytes came in. They are picked up only when readiness is reported again, which may be a pass later or not until the device sends more. A slow, chunked answer then drags on, or the transaction waits out its timeout.

The socket side already has this shape. Its Link keeps a `reading` flag with a comment that its handlers may nest. I plan to follow the same idea on the serial port: when readiness arrives while a read is in progress, record it, and once the handler returns, read again before the pass ends. Simply reading inside the nested pass would deliver bytes to a handler that is still running, which is worse. I still need to check how the loop re-arms the device's watch after a nested pass, so that no readiness is lost and no read runs twice.

I want two tests. In the first, the port is opened and, after an initial empty read, a handler writes "B" from the peer and then waits 200 ms on the loop. TakeReceived must return "AB", which shows the second byte is read in the pass that ran the handler. In the second, a split, gapped answer is sent over a pty while a progress handler runs its own 2 ms loops. Three transactions must return the full text, the handler must actually nest, and the whole run must finish in under three seconds.